The help text for the simulator's POST camera control command is badly wrapped. The fault name wrong_password is split across two string pieces, which makes it hard to find in the source and awkward to grep. Re-wrap the help text so every fault name sits intact on one line, without changing what users see.

The usage string for the "camera" command in Simulator::addCloudCommands is built from adjacent QStringLiteral pieces. The current wrapping looks like a formatter broke it at column width with no regard for the content. As a result "wrong_" ends one piece and "password" begins the next, and "on?" and "value?" trail across short lines. The concatenated text is correct, but the source reads poorly and a search for wrong_password fails. I will rewrite the pieces so each one breaks only at a "|" or ", " boundary and holds whole tokens.

The main risk is a silent change to the help output. Adjacent literals join with no separator, so I must keep every "|", comma and space exactly where it sits at the join points. The field list, the fault names from refuse_connect to clear, and their order all stay the same. There is no behaviour to test beyond that. A quick check that the joined string is identical before and after would pin it down, if any test already prints the command help.